The PDF preview window opened from the main window only takes its fonts and caption style from the current language. Its own texts, such as the OK button and the close button's tooltip, stay untranslated, so a Chinese user sees an English preview beside a Chinese main window. The preview should be localised like every other window: all its texts should come from the chosen language's file under the program's Languages folder. The language-specific window font, bold or regular caption, and the caption centred in the title band should all be kept.

Right now TFrmPreviewPDF has its own ApplyCaptionLook. It looks up settings::TLanguageLooks for the language and edition and builds the window font with a local FontOf helper, which converts points at 96 pixels an inch or uses a cell height. It then sets the caption's boldness and optionally gives the caption the window font's family and pixel size and re-centres it vertically in kTitleBand (32). TFrmVelmora::BtnPrevClick calls this right after setting the caption text. It never reads the language file, so control texts and hints are never translated. The preview is the odd one out. Other windows probably go through the shared applier in TLanguageApplier.

Instead of teaching ApplyCaptionLook to read language files, I'll have BtnPrevClick call ApplyWindowLanguage on the preview. It passes the section name "FrmPreviewPDF", the language file found through LanguageFileOf(ProgramFolder(), CurrentLanguage()), the language and the edition. That keeps one path for localisation. The preview's ApplyCaptionLook then goes away, along with FontOf, kTitleBand, and the includes for TLanguageLook, TComponentNames and cmath. The risk is that the shared applier must still produce the bold/regular caption and the centring in the 32-pixel band. I still need to check that it handles the preview's LabelCaption the same way, for example through a look flag like previewCaptionTakesWindowFont. Otherwise the caption's position will regress. I also need to confirm that the caption text set just before the call survives, or is rebuilt from BtnPrev's text, since the applier might overwrite it.

The standalone test CaptionCentredInTheTitleBand calls the removed method, so it has to go. Its checks move into a main-window test that copies the real resources/Languages into the temporary folder and writes Options.ini with each language. It then opens the preview and checks BtnOk's text, BtnSysClose's tooltip, the "PDF " caption, boldness (English bold, Chinese regular), y centred in 32, and x at 21.